The list reads of the order client (orders, display items, unit prices, deliveries) can fail in two ways that callers have to handle separately. A reply they cannot parse throws. An unanswered or refused reply comes back as flags that each caller turns into a message through a separate helper. Every caller wraps the loads in try/catch and repeats this conversion, and a forgotten check could make a failed list look like an empty one. The loads should never throw, and each result should say plainly, in Korean, why the list is unusable.

Right now each mdlLoad function returns a LoadResult that carries `answered`, `refused` and `failmsg`, plus a table. When the reply cannot be read it throws ostrel::RuntimeError instead. The callers I know of are BuildOrderSheet, SelectOrderItems and the deliveries report. Each one wraps its loads in try/catch, calls mdlLoad::LoadProblem with the server's baseUrl after every load, and turns the caught exception into MalformedReplyMessage. The deliveries report even builds its own eight-column `none` table for the failure path. Forgetting LoadProblem on one path would show a missing list as "nothing stored". That matters because in SelectOrderItems an empty list that gets confirmed would wipe the stored display list.

I'll fold everything into the result. LoadResult becomes a table plus one `problem` string. The table defaults to a fresh empty clsTable, so a failed load still hands back something callers can dereference. The load functions do the unanswered, refused and malformed handling themselves, so LoadProblem goes away. I'm not keeping the flags alongside the text, because a single field that callers check for emptiness leaves them nothing to misread. OrdersLoad still adds `received`. The parameter type also changes from OrderServer to ServerLink, so every caller and include has to follow.

Some exceptions can still come from work the callers do afterwards. MergeOrderSheet can overflow on stored amounts, and BuildSelectionTable can throw too. So the callers need a small ReadReply wrapper that turns a thrown RuntimeError into the same kind of message. In BuildOrderSheet, `received` should only be reported when there is no problem. The deliveries report needs a look for how it builds an empty table now that `none` is gone. Tests should check three things: each load returns an empty table with non-empty `problem` when unanswered, refused or malformed; `problem` is empty on success; and no exception escapes.